The in-memory test editor decodes the base64 PDF payload inline: it extracts the payload, attaches a buffer stream and decodes into a memory stream. That logic should live beside the payload extraction, so the test double and any other caller share one decoding path instead of duplicating it.

Right now the file next to `actions/temp_pdf.h` only offers `ExtractBase64Payload`, which finds the ";base64," marker and hands back a pointer and length. The InMemoryEditor's `WriteTempPdf` does the rest by hand. It attaches a `DBufferStream` in read mode to the payload, creates a `DMemoryStream` with `Create(0, -2)`, and calls `DBase64DecodeCopy`. For that it includes dbase64 and dmemstream itself. I'll move those steps into one function here, `DecodeBase64Payload`, which takes the joined text and the caller's memory stream and returns a bool. The caller keeps ownership of the document and can use the decoded bytes afterwards.

The editor then shrinks to decoding and then assigning the path, so it drops those two includes. I include dbase64 in this file; I expect the header needs the `DMemoryStream` declaration, which I still need to check. The ordering stays the same: attach, then create, then decode, and any failure returns false.

An empty payload makes the decode fail. I'll note that in a comment, and a test should pin it alongside a normal round-trip decode.